When a cash receipt is issued, cancelled or revoked, the log row's state is overwritten with the service's reply message. The message should be kept beside the row's own state instead. The issue screen and the list's revocation should also record their results the same way.

Today, CreateUnderKey writes the service's reply message into an out-parameter named state. On a reused key it writes the fixed text "발행 완료"; otherwise it writes create().message. In the send form, that string goes into m_lastMessage and into SaveIssuedReceipt, which binds it to the :State parameter of SP_JH_CashBillSendSave. The list form's N1Click builds its own SP_JH_CashBillRevokeSave call, binding the same value to :State along with cell(cDocType). So the procedures treat a free-text reply as the row's state. I plan to rename the value to replyMessage throughout and bind it as :ReplyMsg. The procedures themselves probably need changing to store it in a separate column, and that still needs a look.

I also want the revocation save to move beside SaveIssuedReceipt as a shared function, instead of living inline in the form. It no longer takes the document type. The procedure is probably meant to find the revoked receipt's deal and kind from the log. A test should issue, cancel and revoke receipts, including a reused-key retry. It should check that the stored state and the stored message are separate, and that the deal's flag is set or cleared.